The one-pass note evaluator and the engine's parser share the statement-splitting and conversion steps, but those steps only accept the engine's TRPRefs list. The evaluator therefore cannot keep its statements in a lighter list of its own. The checks run for every token are also heavier than they need to be: chains of kind comparisons, and two walks over a statement where one would do. I want the shared steps to work with any list that offers the same operations, and the per-token checks to be cheaper. Splitting, target marking and conversion must give exactly the same results as today.

Today IsPassedOver compares a kind against six constants one after another. StartsStatement calls IsOperandKind on the previous and the current kind in two separate branches, and runs for every token the note stream feeds. MarkTargets walks the statement once to find the first rkLet. It then walks again up to that point to count the items that are not rkUnary. ConvertStatement takes TRPRefs<Item>& for its output and operator stack. That ties the evaluator to the engine's list type, even though it only calls Clear, Push and the other list operations.

For the kind checks I want a bit set: one bit per kind, built at compile time from a list of kinds, with a membership test that is a shift and a mask. Membership must be false for any kind of 32 or more, and for negative kinds too. Casting to unsigned before the bound check covers both. Building the set in a constexpr context also means a kind constant of 32 or more fails to compile instead of shifting out of range. StartsStatement then becomes one test: is the previous kind an operand or rkClose, and is the current kind an operand, rkFunction or rkOpen. That is the same relation as the two old branches, provided IsOperandKind means exactly rkNumber, rkIdent and rkConst. I still need to check IsOperandKind's definition before relying on that.

MarkTargets can count the non-unary items in the same loop that looks for the first rkLet. It only counts items before the break, so the count matches the old second loop. When no rkLet is found, the count is simply unused and the function returns as before.

For the list type I'll make ConvertStatement generic over the list instead of fixing it to TRPRefs<Item>, keeping Item for the sentinel. I prefer this to adding overloads or converting the evaluator's lists into TRPRefs. Conversion would cost work on every statement, which is the opposite of the point. The same generalisation is probably needed in the hiding helpers (PopToComma, NeedComma, RPMarkHidden) and in RPRunStatement, and the evaluator's Evaluate signature has to take the new list type. While the note stream is being reworked, its separate gap vector can move into the token itself, which removes the parallel bookkeeping in Move and Truncate.

Tests should pin StartsStatement over every pair of relevant kinds, including rkStatement, and check that the answers match the old rules. IsPassedOver needs each of its six kinds plus a negative kind and an out-of-range one. MarkTargets needs statements with no "=", with leading unary signs, and with more than one "=". ConvertStatement should be driven through both list types on the same statements, expecting identical output and error codes for unmatched closing brackets.